Lower-casing and splitting text into characters are slow on Spanish card text. Pure ASCII is quick, but any accented letter or ñ drops into the general Unicode path one character at a time. Both operations should be much cheaper on ordinary Latin text. Their results must stay exactly the same: the same lower-case mapping as the Unicode library, the same character boundaries, and the same replacement of broken bytes with U+FFFD.

Right now `for_each_grapheme` has a shortcut only when both the previous and the current code point are below 0x80. Anything else goes through `utf8proc_iterate` and `utf8proc_grapheme_break_stateful`. In `to_lower`, ASCII runs are handled in bulk, but every other code point costs an `utf8proc_iterate` plus an `utf8proc_tolower`. Spanish text is full of two-byte letters, so it keeps leaving the fast path. My plan has three parts. First, a small decoder that reads well-formed two-byte sequences (lead 0xC2..0xDF followed by a continuation byte) inline and leaves everything else to `utf8proc_iterate`. Second, the "always apart but for CR LF" shortcut widened from ASCII to everything below U+0250, since combining accents only start at U+0300. Third, lower-casing for Latin-1 done by arithmetic: À..Þ, except ×, gain 0x20. Code points from 0x100 up still go to `utf8proc_tolower`, so letters such as Ÿ stay correct. I prefer this to a lookup table because it is tiny and easy to check exhaustively.

Edge cases: the overlong leads 0xC0 and 0xC1 must not take the inline route, and a lone 0xC3 at the end must still come out as U+FFFD with a length of one. The test needs to check three things. `to_lower` must agree with `utf8proc_tolower` for every code point from 0x80 to 0x24F. `utf8proc_grapheme_break` must report a break for every pair below 0x250 except CR LF, which is what justifies the shortcut. And a lone lead byte must still become the replacement character.